Each group in the stake run keeps a sorted list of the positions it places on for as long as it lives. That list is only needed while the group's counting rows and position bits are built at setup. After that, nothing reads it, but every group still carries the heap allocation. This per-group state sits on the hot per-spin path and runs are cache-line aligned, so the struct should hold only what spins actually use. The setup result, the rows, counts and position bits, must stay exactly the same.

Right now `GroupRun` has a `positions` vector. Its comment calls it the group's positions, ascending. The setup loop over `groups_` fills it from the placement terms between `placementStart_[g.first]` and `placementStart_[g.end]`, then sorts it and removes duplicates. It is then used three ways: to walk positions while building the per-level masks in `rowPosition` and `rowMasks`, to compare each term's position against the current one, and to set bits in `positionBits`. After that, as far as I can tell, nothing reads it again. `positionBits` already holds the same set as bits for the spin code. I still need to grep the rest of the project for `.positions` on a `GroupRun` to confirm this before I remove it.

The fix is to make the sorted, unique list a local vector inside the per-group body of the loop and drop the member. I could instead keep the member and clear or shrink it once setup is done. That leaves a dead field in the struct, and its comment would be misleading. The local scope makes it clear the list is only scaffolding for setup. The `positionBits` comment currently refers to `positions` by name, so I need to reword it to describe the set of positions the group places on.

The local vector is declared fresh for each group, so nothing leaks from one group to the next. Before, each group's member started out empty anyway, so I see no change in behaviour there. A group with no terms gives an empty list. It then gets no rows, an empty `rowCount` and no bits set, the same as today. Sorting still happens before the row loop, so `rowPosition` keeps its ascending-by-position, then-by-level order. That order may matter to whatever reads the rows, so it is worth keeping exactly.

For a test, I would build a stake run whose groups have terms on repeated and unordered positions, some with counts above one. Then I check that `rowPosition`, `rowMasks`, `rowCount` sizes and `positionBits` are unchanged: one row per position and level up to the highest count, with rows in ascending position order. I should also include an empty group. Beyond that, the existing placement results after spins should stay identical.